The action source that replays a script against the options dialog still reports an unreachable item the old way: a helper hands back an optional string that holds the reason. The dialog manager, the JSON depth check, the field-edit parser and library loading now all report failure through the project's Result type. This file should do the same, so a refusal reads and travels like every other one. The messages the script author sees must not change.

Today `outOfReach` takes the `ItemAnswer` from `mayTakeAction` and returns a `std::optional<std::string>`. The string is set when the item is missing, hidden or disabled, and it is `std::nullopt` when the item is within reach. `ActionEventSource::next` checks that optional and, when it holds a reason, passes the string to `fail(action, *why)`. Around this file, `DialogManager::apply` and `applyToItem` now return `Result<void>` and build their refusals with `fail(...)`. This helper is the last one nearby that uses the "optional reason" pattern, and that pattern reads backwards: a present value means failure.

I'll rename it `withinReach` and have it return `Result<void>`, using `heart::fail(...)` for each refusal and `{}` on success. The name now says what success means, and the header comment changes to match. The call site becomes an if-with-initializer on the result and passes `reached.error()` to the local `fail`. I qualify `heart::fail` on purpose. The anonymous namespace's caller already has a member `fail(action, ...)`, and the qualified name keeps it clear which overload is meant. Probably the unqualified one would resolve too, but I don't want to rely on it.

The messages must stay byte-for-byte the same. That covers the "has no" text, the page hint with the page number ("add \"page N\" before this line"), the "not shown on the open page" text and the "disabled at this point" text. Tests should pin all four messages. They should also check that a visible, enabled item of the wrong kind still falls through to the dialog manager's own refusal.